When the app delegate is torn down while a call from the game is still queued for the main thread (for example an initSdk request that has been sent but not yet run), the queued handler still runs afterwards against a delegate that no longer exists. That can touch freed state, start the channel SDK after shutdown, or crash. A bridge call that is still on its way when the delegate goes should simply be dropped. Every bridge name the delegate registers (sendToNative, the report hooks, veskoIsReady, initSdk, pay, and so on) should behave this way, and the handlers should otherwise work as they do today.

Right now setExternalInterfaces registers each bridge name on VeskoNativeIOS with a lambda that captures `this` and calls into the delegate directly: sendToGame, report, initSdk, pay, reportRole, m_facade, m_app, and the m_isVeskoOk and m_needToCallVeskoLogin flags. The new test's name says a bridge call is "on its way" to the main queue before it runs, so the native side probably holds the callback and invokes it later. Nothing ties the delegate's lifetime to those callbacks. If the delegate is destroyed between the game's call and the main queue draining, the lambda dereferences a dangling `this`.

I want each callback to check whether the delegate is still alive before touching it. The delegate already owns its state, so I give it a `std::shared_ptr<AppDelegate*> m_alive`, created in the constructor and pointing at `this`. Each registered callback captures only a weak_ptr to it. When the delegate is destroyed, the shared_ptr goes with it, lock() fails, and the call is dropped. I considered making AppDelegate itself shared-owned with enable_shared_from_this. But it is constructed and owned elsewhere (the test holds it in a resettable `delegate`), and changing its ownership model reaches far beyond this fix. Unregistering the interfaces in the destructor wouldn't help either, because the call is already queued by then.

To avoid repeating the lock-and-check at every site, I route registration through a private helper, addBridge. It takes the name and a handler that receives `AppDelegate&` instead of capturing `this`. The weak check then lives in one place, and the handlers can't quietly capture `this` again. Each existing handler becomes a captureless lambda (or captures `key` for the report hooks) that goes through `self`. Its behaviour is otherwise the same, including exitGame still only suspending m_app when it is set. The header gains the declaration, with a comment stating that dropping rule, plus the new member.

Edge cases: the weak check happens only at the moment the callback starts. A handler that destroys the delegate partway through isn't covered, but none of these handlers does that. A callback that outlives m_native also needs nothing extra, since it only reads the weak pointer. This works only because everything runs on the main queue. Lock and destruction happen on the same thread, so there is no race between the check and use.

The test launches and loads the app, has the game call initSdk, then resets lifeCycle and the delegate before draining the main RunLoop with runPending. It expects the channel's "init" call count to be zero. That pins down that the queued initSdk never reaches the channel SDK once the delegate is gone. Running it under a sanitizer would also catch any lingering use of the dead delegate.